The device emulator cannot yet reproduce several faults that real devices show. I want it to be able to send answers with the wrong block ID, with a length one byte off, or with inverted data bytes. I also want it to behave like older firmware, which leaves the serial/version request unanswered. Today an image write that is cut short leaves a half-written image in the emulated device, but a real device keeps its old image until the write completes. Without these behaviours the client's error handling and fallbacks cannot be tested against the emulator.

Today `handle` always answers `ClassSerial` with the serial and firmware. `applyKnobs` can only delay, make late, or duplicate answers, and it counts them with `answersSent_`. `writeImage` returns on block 0 and copies every later block within `ImageMax` straight into `image_`, resizing it as needed. Since the blocks arrive from the last to the first, a write that stops partway has already overwritten the back of the live image. That does not match how the device behaves.

For the corruption faults I add three more every-n-th counters in `applyKnobs`, placed next to the late check and before the answer is pushed. A duplicate then repeats the corrupted frame. A wrong ID flips bit 0 of `a.frame.id`, which makes it look like the neighbouring block's answer. A wrong length adds one byte, except when `len` is already 255, where it drops to 254 so the `uint8_t` does not wrap. Flipping the data inverts `data[i]` for `i < len` after any length change. That ordering matters if both knobs are set, and it assumes the data array is large enough for the lengths I produce. That still needs a look against the frame type. Older firmware is simpler: the `ClassSerial` case just answers nothing, and the module request still reports the version.

For images, I stage the write. Block 0 clears `stagedImage_`. Each numbered block lands in the staged buffer at `(n-1)*8` under the same `ImageMax` bound as before. Block 1 ends the write, so it swaps the staged buffer into `image_` with `std::exchange`. I could have kept a copy of the old image and restored it on a cut. But the model never learns that a write was abandoned, so committing on the final block is the only signal it has. If a block 1 arrives without a preceding block 0, it commits whatever is staged, which replaces the whole image rather than only its first block as before.

The header needs the new knob fields and the `stagedImage_` member. The command-line parser needs keys for the new knobs. Tests should pin down several things. The image keeps its old size until block 1 arrives, and then takes the new size. Each corruption knob produces the expected ID, a payload one byte longer, or an inverted payload. With older firmware, the serial request yields no answer while 0x0600 still reports the version.